The test that checks the stderr log line written when the vendor table loads in the background uses std::regex to match the whole line. I want this test to stop depending on <regex> while still checking the line's shape. It must still confirm the timestamp prefix, the fixed message text with entries=1 and source_bytes=15, that a duration field is present, and that exactly one line was written. A malformed line should still produce a clear failure that prints the captured text.

Right now ProcessTableLoadsInTheBackgroundAndLogsToStandardError reads the captured stderr file and runs std::regex_match against one pattern. That pattern covers a "YYYY/MM/DD HH:MM:SS " timestamp, the fixed "manuf index loaded entries=1 source_bytes=15 heap_delta=" text, digits for heap_delta, and a duration ending in ns, µs, ms or s, then a newline. The regex is the only reason the file includes <regex>. That header is heavy, and its behaviour across standard libraries is probably not worth relying on here, especially with a non-ASCII "µ" in the pattern. The match also fails as a single opaque boolean. I'll drop the include and check the pieces with plain string operations instead.

I'll walk the timestamp against a template string where 'd' means digit and every other character must match exactly. I'll cast to unsigned char before std::isdigit, and I'll use ASSERT_GT on the text length first so indexing can't run past a short or empty capture. For the remainder, starts_with pins the fixed message prefix, a find for " duration=" shows the field exists, ends_with("s\n") covers all unit suffixes, and std::count of '\n' being exactly 1 rules out extra lines. This is looser than the regex, since the heap_delta digits and the numeric duration value are no longer checked, but the stable parts stay pinned. The new code needs <algorithm> and <cctype>. starts_with and ends_with require C++20, which I should confirm the build already uses. Every check streams the full text so failures stay readable.